Node-manager actions get slow and memory-hungry on large subscriptions because the node list is copied several times for each action. Merging the subscription with custom nodes copies every node name, sometimes twice. Checking a new node list with the core rebuilds a whole configuration and writes the entire list out as YAML again, even though the same list is about to be written as the node list file anyway. I want large lists handled without this repeated copying and re-serialising. The node list file text, the merge result and the dropped-duplicate names must stay exactly as they are now.

Today `merge_node_lists` calls `node_name` on every subscription node to look up its edited entry, because `edited_entry` takes a `const std::string&`. `offer` then calls `node_name` again and records it in a `JsonObject seen` with an empty `JsonValue` beside it. That is two string copies per node plus an object insertion just to detect duplicates. `node_list_proxies` wraps the nodes in a document, calls `emit_yaml` and then builds another string with `+ "\n"`. Separately, `validate_nodes` builds its own config object around the nodes and emits the whole thing a second time.

For the merge, I can use views into each node's own "name" string. The subscription array and `custom` both outlive the call, so a local `unordered_set<string_view>` of those views stays valid. It needs a hasher that accepts views; I'll use `KeyedStringHash`, but I need to confirm it hashes `string_view`. The same goes for `custom.edited.get`, which must accept a view. A node with no name gives an empty view, which probably matches what `node_name` returns. Two nameless nodes should still drop the second one under an empty name. `dropped` gets its own `std::string`, built from the view. I'll also reserve `nodes` and `seen` for subscription plus added.

For validation, I'd rather not rebuild a config tree. The head and tail of the check config are fixed, so they can be literal text, and the proxies section can be appended straight into the same string. That needs an `append_node_list_proxies` that writes into a caller's string. It also needs an `append_yaml` in the YAML emitter. The catch is that `emit_object` decides whether to write a leading line feed by testing `out.empty()`. Appending after a non-empty head would then start with a stray line feed, so the test has to compare against the offset where this call began. `node_list_proxies` becomes a thin wrapper. `NodeOps::validate_nodes` can then take the node list text that the caller writes anyway, and its call sites will need updating.

Tests should pin several things. `node_list_proxies` output must be unchanged. Appending to a non-empty string must give the prefix followed by exactly the standalone text. The new validation text must be byte-identical to what the old config object emitted, including the quoted `"rule"` and the rules list. Merge behaviour must hold too: edited entries replace subscription nodes, later duplicates are dropped in order, and nameless nodes are handled as before.